The runner's two main driving entry points, the one that acts on a click or key press and the one that steps the engine forward a frame, are spelled advance and tick, in lower camel case. They no longer match the capitalised naming we want for them. Every test that drives the runner calls them by the old spelling, so the tests have to follow when the names change. The wanted outcome is that the runner is driven through Advance and Tick everywhere, with unchanged behaviour and return values. The tests should keep proving exactly what they proved before.

The flow tests drive the runner in two ways. They call advance, either with no argument or with a PointerPosition. It stands for a click or Enter, and it returns a bool that some tests check, for instance EXPECT_FALSE on a menu click that only loads the next scenario. They also call tick to run the engine one step. These two names are being changed to Advance and Tick on the runner. The old lower-case spellings go away, so each call site in this file has to use the new ones or it will not build.

The edit itself is mechanical. Each runner_->advance(...) becomes runner_->Advance(...) with the same arguments, and each runner_->tick() becomes runner_->Tick(). Assertions, arguments and order all stay put. The other calls on the runner in these tests, such as delayTimer, scenarioState, idle, busy and restart, keep their spelling. So do the fixture helpers tickUntil and playToEnd, which are fixture names and not runner methods. They probably call the runner's step internally, so the fixture likely needs the same rename and is worth checking. I am not adding forwarding aliases under the old names. Two spellings of one operation would only invite drift, and all callers can be changed together.

The same sweep has to reach the other test files that drive the runner: the menu tests, the input tests and the choice tests. One choice test name also moves from "Colour" to "Color" while I'm there. Any non-test caller, such as the window loop that feeds clicks and timer ticks into the runner, needs the new names too, and I still need to search the project for leftovers. Misses will show up as compile errors, not as silent changes in behaviour.

No new test is needed. The existing cases already pin the behaviour that must not move. A click skips only a skippable show script. A click beside the choices leaves the state at kChoices. A click on a choice goes to kScenario, and the next Tick executes the target line. Menu clicks return false and switch to the scenario. Restart replays scenario.txt from line 1. If all of these still pass under the new names, the rename has not changed what the runner does.